The island placer's public methods (Begin, CentreOn, Drop, Cancel, Revalidate, FreePlaceNear) are capitalised. Most of the surrounding Qt code uses lowerCamelCase. The method names should follow that convention so the API reads consistently. The placing benchmark also calls these methods and must keep building and behaving as before.

IslandPlacer declares begin-style entry points in PascalCase while its accessors, position() and valid(), and Qt itself use lowerCamelCase. The same mix exists in MapPage, MapInteraction, ObjectTree and MapView, and those classes are being brought in line too. In the placing benchmark, RunPlacingBench times placer.Begin with the largest island's groundCopy at tile 256,176. It then sweeps placer.CentreOn along a line across the world and back, counting valid(). Once the header spells these begin and centreOn, the benchmark stops compiling unless its calls follow the new names.

I am only renaming, so behaviour is untouched: the same arguments, the same processEvents calls, the same step arithmetic. MoveBy keeps its casing in the header for now. The benchmark does not call it, so I leave it alone here. The test that matters is that everything builds. The benchmark should then report the same valid count for the same input file as before.